A pile cap modelled as a plate has no check against a closed-form answer. A long, narrow cap on four piles loaded at midspan should move as a Timoshenko beam does. The mean cap movement it reports should match the beam value, and it should not depend on whether the strip is meshed one element or two elements across. A one-element-wide strip is suspected to come out too stiff. We want regression coverage that pins the plate against the beam on a coarse and a fine mesh, so that a strip meshed one element across can be trusted.

Today the plate cap is checked for pushover stops and similar behaviour, but no test compares its deflection with a hand-worked solution. The simplest solution to work out is a strip: an 80 x 4 ft cap, 3 ft thick, with E 3.6E6 and nu 0, on four pinned piles at Y = ±36 ft and Z = ±1.5 ft, loaded with 100 kip at the centre. That makes a 72 ft span with 4 ft overhangs. The piles' axial curve is stiff enough (about 6E-7 in under 25 kip) that their shortening drops out. The printed cap movement is the plate's rigid-body fit, meaning the mean over the plan. So I derive the beam's mean over L + 2c. Over the span, that is 5/8 of PL³/48EI for bending plus half of PL/4kGA for shear, with k = 5/6 to match the plate. Each overhang lifts with the end slope PL²/16EI, which subtracts. That comes to about 1.1121 in, and I assert that value first so the arithmetic itself is pinned.

The worry is the mesh one element across. With quadratic elements 20 ft long, a 4 x 1 strip gets 3 x 3 Gauss points. If shear is also integrated at 3 x 3 there, it locks and the cap moves about 4.6 % less than in the 4 x 2 mesh. The shear terms should probably use the same reduced rule however many elements lie across, rather than being rescued by meshing finer. Whatever in the element code chooses the rule by element count needs a look, and it may need to change alongside this test.

I need three corpus examples, plate_beam_strip_4x1, _4x2 and _40x4. Each must write one point with six displacement components to the .ou2 file, and I take the first component as the downward movement. For tolerances, the 40 x 4 mesh should land within 0.2 % of the beam value. What separates it from the beam is only the point load and the pile footprints. The coarse meshes get 4 %, because 20 ft quadratic elements cannot do better.

The check that matters most is that 4 x 1 agrees with 4 x 2 within 1 %, since that comparison catches shear locking directly. I run all three meshes with SCOPED_TRACE so that a failure names the mesh.